The "Bildschirmbereich" outline, which marks the captured part of the screen, relies on a window shaped to a one-pixel rectangle. On desktops that ignore window shapes, such as Xwayland, that window is drawn as an opaque square. It then covers exactly the area being presented and hides what the audience should see. The outline should look the same everywhere: a one-pixel line just outside the captured pixels. Nothing of it may appear inside the captured area on any desktop, with or without a compositing manager, and clicks must still pass through to the windows below.

Today RegionFrame shows a single frameless, stay-on-top Window sized to the FrameGeometry around the region. In the test's example, the region "100,100,300,300" gives a window at 98,98 that is 203 by 203. The constructor calls setMask with the whole rectangle minus its interior, which leaves only the one-pixel ring. paintEvent then draws a hairline rectangle along the edge. The transparency of the middle depends entirely on the window system honouring that mask. Where the mask is ignored, as on Xwayland, the whole 203-by-203 window becomes visible, and the region being captured is covered.

A compositing-based fix with a translucent background would fail in the same way wherever no compositor is running. The code comment already insists on working without one. What works everywhere is to have no window pixel that must be see-through. So I split the outline into four windows, each one pixel thick and filled solid with kOutline. Each edge is a plain opaque rectangle, so no mask and no per-pixel alpha are needed, and no window ever overlaps the captured area. The flags stay as they are, including WindowTransparentForInput and the bypass hint, so input still falls through. The redraw-and-raise timer also stays, now per edge.

For the geometry, I take the FrameGeometry as a QRect. Top and bottom span the full width at top() and bottom(). Left and right sit at left() and right(), running from top()+1 with height()-2, so the corners belong to top and bottom and no pixels are drawn twice. QRect's bottom() and right() are inclusive, which fits here. Qt may refuse zero-sized or very small windows, so each edge gets setMinimumSize(1, 1). The side edges' height is never small for accepted regions, but that still needs a check. The whole-screen case puts the outline at -1,-1 with size 1026 by 770, partly off screen. That must keep working, and the four edges should still unite to that rectangle.

The class API changes with this. window() becomes windows(), which returns the shown edges as a vector, or nothing while stopped. running() checks the first edge. The private Window class becomes Edge, held in an array of four unique_ptrs. stop() has to reset all four, and start() replaces all four when a new region comes in. The header comment should explain why the outline is made of four windows. QRegion is no longer needed, and array and vector are.

The tests in this file use the old single-window accessor, so they need rewriting. Counting visible "Bildschirmbereich" windows now gives four per frame, so the helper becomes an edge count. A small helper unites the edge geometries to compare against the old expected rectangles (98,98,203,203; 198,198,203,203; -1,-1,1026,770).

The key new check is that no edge's geometry intersects the captured interior QRect(99,99,201,201). A single opaque window would fail that check, even where masks do work. The test also checks that exactly four windows exist and that each has the title and the stay-on-top flag. It should assert that replacing a region still leaves exactly four edges visible and clears the old outline from the screen. After stop and after refused regions, the windows list should be empty and no edge should be visible. The pixel checks at the outline and backdrop stay as they were.